The confirmation shown before reclaiming space from checked duplicates tells the user how many files and groups will be shared or turned into hard links. It never says how much data that covers. A user about to rewrite many files cannot tell whether the step touches a few kilobytes or hundreds of gigabytes, and so cannot weigh the risk. The question should also state the total size of the files being reclaimed. This should hold both for sharing storage and for replacing files with hard links.

In reclaimChecked the code takes the checked rows and builds a KeptCopyGuard over their files. It then counts only the rows whose group still has a kept copy: each one adds to a file count and puts its group into a set. The confirm text is formatted from the kind's question string with those two numbers. The size of those files is never looked at, even though the model can report each row's size through fileSize. The permanent-delete questions in the sibling code are also starting to show what is at stake.

I'll keep a 64-bit byte total inside the same guarded loop, so it covers the same files as the count. Rows in groups without a kept copy are skipped there, and they are never reclaimed, so they add nothing. Both question strings get a third conversion, ", %s in all,", placed after the counts. The value comes from FormatByteSize(bytes).c_str(), the same formatter the summary line probably already uses for space released. I could use the checked total that the model now keeps, but it counts every checked row, including those the guard spares, so it would overstate the stake. The strings go through asprintf, so the %d, %d, %s order must match the arguments exactly.

Since startDeletion takes the rows by const reference now, deleter_->start may take them the same way, so I'll check its signature and stop moving rows into it. A test should check that the confirm text for each ReclaimKind contains the formatted sum of only the guarded rows' sizes. It should also check that no dialog appears when files is zero.